Stock figures such as opening balances, on-hand and cost sums are computed by summing every bill line since the start, which gets slow on years of history. They should come from cached per-month sums instead. The plain line-by-line sum should stay selectable as a reference, so the cached figures can be checked against it.

Today StockReports takes only a Database and a CostMethod. Every figure, whether stock query, alarm, ledger opening balance or summary, is built from MovementScope objects and ends in StockMovements sums over the bill lines. Once monthly sums kept by triggers exist, the valuation helpers can read whole months from them. That leaves the cache as a second source of truth, and nothing would check it against the lines. I want a switch that forces the line sums, so a test can run the same report both ways and compare. I add a defaulted `linesOnly` constructor parameter stored in m_linesOnly. Existing callers keep the fast path. The member is then passed through scopeOf, periodScope and openingScope into MovementScope.linesOnly.

An edge case is partial months at the start or end of a period. Those days still have to come from the lines, so probably only whole months use the sums. A test should build bills across month boundaries, transfers included. It should then assert that ledger, summary, stock query and alarm give identical rows with linesOnly true and false, before and after edits that fire the triggers.